Closing the Loading dialog while it is downloading a profile to the keypad, with the window's close button or Escape, stops the download at once. A stray Escape is enough to leave the keypad with a half-written profile. Before stopping, the dialog should ask. The answers should be Continue and Stop, and both Enter and Escape should keep the download going. When the user does stop, the closing message should say which keys now have the new settings and which still have the old ones, and that loading again will give every key the new settings.

Today the Loading dialog treats close() and reject() as a stop order. The download halts and one box reports "The download was stopped after N of 135 reports; the keypad holds an incomplete profile". The test pins exactly that: one box, fewer than 135 reports written, and nothing more arriving after the close. The next showing starts again at the first report. Nothing stands between an accidental Escape and a keypad that is only partly written, and the message does not help the user decide what to do next.

The cause is that the close path has no question in it. I want the dialog to ask through the same prompt abstraction the file commands already use. Those commands pass worded answers, a default and an escape answer, and RecordingPrompt records all three in `asked`. The text is "The keypad will hold part of the new profile. Stop the download?". The answers are "&Continue" and "&Stop", with Continue as both the default and the escape answer, so Enter and Escape on the question both mean keep going. A Yes/No box with Yes as the default would fit the older prompts, but it gets the safe answer wrong in this case. The unsaved-changes question already uses worded answers and the macro-delete question is moving to them, so this one should match them.

Escape reaches the dialog as reject(), and the window's close goes through the close event. Both have to lead to the same question, and the test checks that two questions were asked in one run. If the user chooses Continue, the download has to carry on to the end as if nothing had happened. The output must then hold all 135 reports of 7 bytes each, and the final box must be the normal information box. If the user chooses Stop, the stop works as it does now, and nothing is sent after the answer. I still need to check whether reports keep going out while the question is open, and what happens if the download finishes before the user answers. Probably that case should end normally and not show the stopped message.

The stopped message grows from one line to several. The first line stays the same, then comes a line starting "Keys with the new settings: ", a line starting "Keys as they were: ", and finally "Load again to give every key the new settings.". Building those lists means mapping the number of reports sent onto the keys those reports wrote. The "as they were" line may not be the only line between the first and the last, so the test should find it at the second-to-last position and not at a fixed index.

Other places need updating too. The test that refuses a second download to the same target closes the dialog, so it now has to answer Stop. Otherwise it would go on and finish, and the keypad bytes the test checks would change. The restart check in the stopping test also needs Stop picked again, and it should look at the second box, since the first one is now the question. The screenshot program should capture the question and the stopped message as well.

The tests should cover several things. Continuing after both a close and an Escape should finish the full download. Every question should record the answers, the default and the escape answer, and the question text should be exact. A Stop should write fewer than 135 reports and nothing after the stop. The four-part stopped message should appear as described. A later run should still start from the first report.